The season outlook dialog ("見通し") blocks on a single progress bar until every season and the next-match rehearsal have finished, and only then shows anything. On a slow machine the wait is long. Pressing キャンセル throws away everything computed so far and closes the window. I want the odds to appear as soon as the first runs are in and to sharpen as more finish. キャンセル should keep the odds so far, labelled with how many seasons they rest on. Each percentage should carry its 95% margin, so a player can see how much to trust it. The rehearsal should come first.

Today Start launches one jthread that calls SeasonOutlookOfBody for all Runs and then RehearseNextMatchOfBody. It stores both in result_ and sets done_. Poll only mirrors control_.Done into a progress bar ranged over Runs + RehearsalRuns. Once done_ is set, it joins, shows page 1 and draws everything at once. The キャンセル button sits on page 0 and is wired to reject, so cancelling discards all work. Nothing can be shown early, because the outlook arrives as one value at the end.

The season side can report partial results now. SeasonOutlookOfBody takes a batch size in its options plus a callback, and it hands over the outlook of the first k finished runs. The tests pin the run counts of the reports, that the report of three runs equals the one-shot outlook of three runs, and that the last one is the whole. I set the batch to the number of outlook threads, capped by Runs and at least 1, so the first odds appear after each core has played one season. The callback runs on worker threads while Poll runs on the GUI thread, so result_ needs a mutex. I add lock_ and a Latest field that the callback overwrites. Poll copies Latest out under the lock, but only when its run count differs from what is already shown, and then redraws outside the lock. I reorder the worker: rehearsal first, since a thousand matches take about as long as one season and a player who stops early should still have it. Then I reset control_.Done, flip an atomic phase_, and run the seasons. Errors are collected into locals and published under the lock. A Seed option, where 0 means the clock, makes the dialog reproducible in tests.

The bottom strip moves out of the stacked pages onto the dialog itself. The pages shrink to 592 px high, and below them sit a status label, the progress bar, キャンセル and 閉じる, visible on both pages. ShowStatus sets the bar's range per phase and writes the count as "シーズンの試算 n / Runs". When the runs end it hides the bar and the cancel button and says either that all seasons are done or "キャンセル：n…までの試算です". Cancel closes the dialog when no odds exist yet. Otherwise it calls StopRuns, marks cancelled_ and polls once, so the shown odds stay. reject keeps its role for 閉じる, Esc and the close box.

Edge cases need care. If the outlook fails before any odds arrive, Poll shows the error and rejects, but stays silent when the user cancelled. Finished() must mean every run is in: done_, not cancelled_, and shown_->Runs == Runs. A cancel that lands after the last report but before done_ would otherwise count as finished. ShowRehearsal now reads result_ while the worker may still write it, so it takes the lock itself. ShowDivision and ShowOdds read shown_ instead of result_. The chart title carries the run count.

For the margins, each promotion, relegation and cup cell shows the percentage with "±" and OddsMargin(p, runs) on a second line. The margin is the half-width of the Wilson 95% interval. The rows go to 36 px and both scrollbars are forced off, so the two-line cells still fit a table cut to 316 px, with a short help label beneath explaining the ±.

A test should pin the run counts of the reports, the last report matching the one-shot outlook, and that cancelling mid-seasons leaves the game and its generator unchanged. On the dialog, it should check that the odds shown after a cancel carry a run count below Runs and that Finished() stays false.